Several test fixtures for the image viewer each spell out the same six settings: tips off, main path set to the test folder, thumbnail size 4, and file name, date and size captions off. Editing this start state means touching every copy. I want that common start defined once, with each test adding only its own settings.

Right now each fixture's Settings() returns a full SettingsValues map literal. The first six entries are the same everywhere: "Main Options/tipson" 0, "Main Options/mainpath" set to Folder(), "Thumbnails/Thumbnail Size" 4, and the showfilename, showfiledate and showsizeinfo flags at 0. Only the entries after those differ between fixtures, such as sort order, frame layout, CreateIndex values or picture-frame options. I'll put a helper next to ProgramSettingsPath and StoredSetting that takes the folder path, which ends in its backslash, and returns those six pairs. Each fixture then builds on that result and inserts its extras.

SettingsValues is a std::map, and map insert does not overwrite an existing key. That only works cleanly because no fixture's extra settings repeat one of the six base keys. A test that later wants to change a base value has to assign through operator[] instead. The header comment should say what this start state shows and that tests add the rest. The existing tests keep exercising the same settings, so their passing is the check that nothing changed.